One test file for the UTF-16 hex encoding and decoding has a raw emoji typed straight into a string literal. The file also drifts from the project's automatic formatting style, and so do the matching kernel and test code. Whether that emoji compiles into the intended surrogate pair depends on how the compiler reads the source charset. The tests should mean the same thing on any toolchain, so I want the source to stay plain ASCII. I also want the formatter to run over these files without producing changes, so later reviews are not cluttered with whitespace noise.

The helper digits_between_emoji builds its input by appending, once per requested pair, a literal made of the digit 4, an emoji typed directly into the source, and the digit 1. The count cases rely on that emoji becoming exactly two UTF-16 code units, a high and a low surrogate. The expectation of 2000 digits and 1000 characters for 1000 pairs only holds if it does. Every other non-ASCII character in this file is already written as an escape, such as \u00E9, \u4E2D or \U0001F600. This one literal is the exception.

The cause is the source encoding. A UTF-8 source read as UTF-8 produces the right pair. A compiler or editor that assumes another charset would produce different code units, and the surrogate count and the vector-kernel block-edge coverage would quietly change. Writing the character as \U0001F600 removes that dependency. It yields the same two code units that the existing EncodeCase for that escape expects to encode as D83DDE00.

The one thing I have to check is the trailing digit. \U always consumes exactly eight hex digits, so in u"4\U0001F6001" the final 1 stays a separate character. That differs from \x, which is greedy. It is why the surrogate cases in this file already split their literals, as in u"\xDE00\xD83D" followed by u"0041": without the split, \x would swallow the digits that follow. I keep those splits exactly as they are. Adjacent literals concatenate, so only their layout may change. Putting them back into one literal would change the test inputs.

The rest is formatting. I let the formatter lay out the parameter lists as it wants. It joins two short EncodeCase entries onto one line. It pulls the first OddDigitCount value up beside testing::Values and realigns the BadHexCase entries under it. It breaks the split surrogate literals in the count table one piece per line. It wraps the last UnpairedCase so the message fits the column limit. No values, expected counts or messages change.

Formatting only this file would leave the neighbouring files out of step. So I run the same pass over the scalar hex-digit scan, where the update of surrogate_pairs on a non-hex character gets rewrapped, and over the kernel comparison test, where the streamed "separators … offset … length" diagnostic gets rewrapped. Both are whitespace only. The condition i > 0 && is_low_surrogate(in[i]) && is_high_surrogate(in[i - 1]) stays the same, and so does the message text.

Nothing needs a new test, since behaviour does not change. What matters is that the existing tests keep their meaning. digits_between_emoji(1000) must still give 2000 digits and 1000 characters. With an extra lone \xD83D appended, it must still give 1001. The split surrogate literals must still count as 4 and 2, and 2 and 2. Afterwards the formatter should report nothing further to change in these files.